Repainting a zoomed dialog face is slow. Every refresh, even of one small readout, goes through Qt's scaled image drawing, and that costs far more per pixel than it should. Frequent readout updates should be cheap, with pixels identical to today's unsmoothed zoom.

Today paintEvent wraps the face surface in an RGB32 QImage and calls painter.drawImage with a target rectangle m_zoom times the source, with smoothing off. It does this for each rectangle of the paint region, so only the dirty part is scaled. The remaining cost is Qt's scaling draw, which is several times more expensive per pixel than a plain copy. I'll keep a zoomed copy of the face in a member m_zoomed, sized as the face times the zoom. A private Zoomed(surface, source) brings that copy up to date inside source. It writes each pixel as a zoom×zoom square, forcing the alpha byte to 0xFF, and copies the first row of each block into the rest with memcpy. A template with the common zoom factors fixed lets the compiler unroll the inner loop.

Painting then becomes an unscaled drawImage of the target rectangle in CompositionMode_Source, so nothing is blended. The header needs QImage and CPixelBuffer included. Zoomed should probably reallocate m_zoomed when the face size or zoom changes. Negative positions are already handled by DivideDown and by clipping to the face. A test should check that the zoomed output matches Qt's nearest-neighbour scaling pixel for pixel, including at region edges and for a zoom with no fixed case.